Tests built on the simulator window fixture each spell out the same steps on their own. They press Run and wait for "Started", then wait for the polling cycle to go idle, or drive a sample-timer tick. They also build the stats.txt log path and write out the telnet IP and port settings for the simulator. This copying makes each test long and easy to get subtly wrong. The fixture should offer these steps once so tests read as the scenario they check.

Right now the fixture gives tests started(), fail() and messages(). The rest is hand-rolled. The counter-chart test defines its own idle lambda, which waits on onlyChild<PollingCycle>(*form)->isBusy(). It clicks btnStart, waits up to 10000 for started(), and calls Timer1Timer(false) followed by idle. It also concatenates a [Telnet] section with TelnetIP=127.0.0.1 and sim.telnetPort(). The poll-results fixture has its own logFile(), and the run/stop test builds the same stats.txt path inline. I'll move these into the shared fixture. idle() waits for the cycle to stop being busy. run() clicks Run, waits for Started, then for idle. poll() ticks the timer and waits for idle. Each returns bool so callers can ASSERT_TRUE on the combined result. The fixture header then needs OnlyChild.h, and callers can drop their PollingCycle include.

I also want logFile() and two settings fragments. One turns logging on with DontConfirm=1, so Run skips the append question. The other opens the [Telnet] section pointed at the simulator and leaves room for more keys, which means callers put their telnet keys right after it. The run/stop test keeps its own settings because it wants the append question. After this, the duplicate logFile() in the poll-results fixture has to go, and the other tests should be checked for shadowing. The refactored tests must still pin the same behaviour, including the gap left by a poll before Run's replies arrive.